Several GL tests each carry their own copy of the same check for a usable GL context: pick an offscreen video driver when no display is set, try to open a small 3.2 core window, and skip if that fails. Those copies can drift apart. The tests should share one check so they all skip, or run, under the same conditions.

Today the SetUp of GameSettingsGl, and the EditorGl test in another file, both repeat the same steps. If none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set, they set SDL_VIDEODRIVER to "offscreen". They request GL 3.2 core and create a 64x64 "Zelvo" window. If that fails they skip with "no GL context on this machine" plus platform_last_error(), and otherwise they destroy the window. Any fix made to this probe has to be made in every copy.

I'll move it into a shared helper in gl/gl_probe.h. The helper returns a string that is empty when a context can be made and holds the reason when it can't. Each caller becomes one line that skips with that reason. I return a string instead of calling GTEST_SKIP inside the helper because GTEST_SKIP only returns from the function it is written in, so the skip has to happen at the call site. The helper must keep the environment-variable setting, so later windows in the test also use the offscreen driver. It must also close its probe window before the test opens its own. Other GL tests probably hold the same copy and need a look.